The text classifier now knows a C++ class, but it still handles only C source and C header when it settles close calls. Plain C files with no C++ constructs at all can come out as C++. A file with an include guard or "#pragma once" can be labelled as some other language when the model ranks that language first. Plain C should be reported as C, with the right choice of source or header. A file guarded as a header should be reported as a C header. Otherwise C projects get mislabelled results.

Today `settle` only steps in when the top class is `m_cSource` or `m_cHeader` and both exist. It asks `cFileLean` which way the text leans and swaps the two when the model's pick contradicts it. The constructor doesn't map "cpp-source" to anything, so a C++ verdict is never questioned. The lean function returns only a three-way enum, and that is too little to tell C from C++ or to spot an include guard.

I'll make the helper return a small shape instead of just the lean. It keeps the lean and adds three flags: whether any C++ construct appeared, whether there was code beyond preprocessor lines, and whether a guard or "#pragma once" made it a header. The C++ constructs are keywords like class, namespace, template, nullptr, constexpr and operator, plus "::" and a suffixless angle-bracket include. "new" stays off that list because C code uses it as a name. In `settle`, a C++ top pick is demoted when no C++ construct shows and real statements exist. It goes to C source or header by lean, and by the model's own probabilities when the lean is None. If the file holds only macros, it could be either language, so I leave the C++ pick alone. The probability lookup assumes both C classes sit in `ranked`. That is probably true since `ranked` seems to hold every class, but it still needs a check. The existing source/header swap stays as the fallback branch.

For any other top class I add a guard check. A cheap substring search for "#ifndef" or "#pragma once" runs first, so the full scan happens only when one is found. If the scan confirms the guard, the top class is swapped for the header class. The `m_cpp` member also needs adding to the header. Tests should show that a namespace and a "::" scope with a suffixless include count as C++, and that `new` used as a variable name does not.